The statements window always opens on the month before the login period, even when that month is not closed or comes before the books start, so it shows an empty or meaningless statement. It should open on the last closed month, never earlier than the books' first month. When no month is closed, it should say so. The 科目余额表 range should start in the first month of that year in the books. Choosing another statement should show it immediately.

Right now the constructor takes YearMonth::of(ctx.session.login.period).previous() as the shown month, and it seeds 起始年份框 with that year and 起始月份框 with 1. That ignores what the books actually hold. A new set of books, or books started mid-year, opens on a month with no data, and the balance range can begin before the books do. I'll read the book facts from a RecordStore: the last closed month and the start month. The shown month becomes the later of those two. The range starts at the books' start of that year. I'll also keep a flag, m_anyClosed, that records whether start <= lastClosed, so that showing can put the "nothing closed yet" notice in 报表提示.

If reading the facts fails, I fall back to the old month-before-period choice, with January as the range start. Showing will then report the read failure itself. I also want to update the header comment.

Choosing a statement should compute at once, so the currentIndexChanged connection has to be redone too. Tests should cover these cases:
- Opening on the last closed month.
- Opening on the start month, with the notice, when nothing is closed.
- The range start for books that begin mid-year.
- Auto-display on choice.